When many simulated devices are advertised at once, the daemon's probe-and-announce work grows with the square of how much is new (500 new devices take five times as long as 200). Devices then sit unestablished for long stretches and hit their time-out. Large loads should be established in manageable portions. Each device's time-out should count only from when its own turn begins.

Today advertiseDevice withdraws any old entry and immediately writes the device's files and starts its browses and host queries. A burst of hundreds of devices therefore lands on the daemon in one go. Every file written makes it reload all of them, and its cost grows quadratically with what is new. I want a cap on how many devices are being established at once. Anything beyond the cap waits in an ordered queue with its DeviceSpec stored on the Device, and pending() reports queued devices as still pending. I'm splitting the current body into startDevice so that the queue can reuse it.

I could start one queued device each time another finishes, but that would make the daemon reload once per device. Instead I release a whole batch only when nothing is establishing, from a zero-delay timer so it never runs inside a DNS-SD callback and runs once per turn. advertiseService and withdrawService on a queued device only refresh the stored spec. A key that is withdrawn or re-queued while waiting must be skipped when its turn comes. Remaining callers, including updateTxt and withdrawDevice, still need a look for queued entries. Tests should pin the batch cap, queue order, and a time-out that starts at the device's turn.